The launcher can now store several login profiles, but the interface has no way to reach them. It cannot list them, add, edit or delete one, choose which is active, or recover from a corrupt profile store. Please expose these operations to the interface so that profiles can be managed from the UI. Passwords should go in only; every answer describes a profile without its password. The password text the interface hands over should not stay in memory longer than needed.

The binding registration connects App methods to names the interface calls: GetLauncherState, Patch, CancelPatch, SavePreferences and others. App now has ListProfiles, AddProfile, UpdateProfile, DeleteProfile, SetActiveProfile, GetActiveProfile and ResetProfileStore, but none of them is registered, so the front end cannot call them. I mean to bind each under its own name. The ones that return Status pass through as they are. The ones that return views turn them into JSON with profile::ToJSON. For ListProfiles that gives an array. For GetActiveProfile it gives a two-element array holding the view and the "is active" flag, since the method returns a pair.

Passwords need care. The Add and Update lambdas take the password as a std::string by value, so the binding owns its own copy. Once the App call returns, I call crypto::WipeString on that copy, which needs the crypto/secret.h include. Because of this I cannot use HERALD_ASSIGN_OR_RETURN for these two. It would return on an error before the wipe runs. So I keep the result, wipe, and only then check for the error and return it. ListProfiles and GetActiveProfile take no secrets, so the macro is fine there.

Error handling stays inside App. A corrupt store already comes back wrapped with errProfileStoreCorrupt, and ResetProfileStore stays callable, so the bindings add no special cases. Tests should pin down:
- each name is registered,
- arguments arrive in the declared order, including the clearPassword flag last,
- the JSON shapes for list and active profile are as described,
- no password appears in any answer,
- errors such as a corrupt store reach the caller unchanged.